The processor exposes the current preset's name and factory index as two separate public members. Callers, including hosts that change programs from another thread, can read the two halves while they disagree. I want the preset's identity read as one coherent value, so a name and its index always belong to the same preset, and I want the tests updated to read it that way.

Today the tests, and probably the editor and MIDI code, read `processor->presetName` and `processor->factory` directly. Several paths change these: `loadFactoryPreset`, user preset loads, save-as (which keeps the index but changes the name), MIDI preset steps, and host program changes. Host program changes are applied on the message thread at its next tick, and undo/redo restore them. When the two fields are separate members, nothing ties them together. A reader can catch a new name beside an old index. Nothing also stops a caller from writing one field without the other. I am putting both behind a single accessor, `identity()`, which returns them together as one snapshot. I prefer this to guarding each field, which would still let a reader combine two different moments.

Every test that compared `presetName` or `factory` now goes through `identity()`. This covers the program-change-from-another-thread fixture and the undo-step, preset-menu, host-thread and MIDI-map tests. The expected values do not change. INIT is index 0, a user preset sets the index to 0, save-as keeps the index, and undo/redo restore both fields. The tests should keep pinning that the name and index move together across undo and redo. They should also check that out-of-range or dismissed selections leave the identity unchanged.